The channel editing commands (copy, cut, paste, insert, delete, move, clear) and the config import all reach straight into the document's raw image bytes and header fields. Nothing separates reading the image from changing it, so it is hard to tell which commands edit the document and which only look at it. Every channel helper also takes the whole document even though it needs only the image. Reads and edits of the image, and reads and writes of the header, should go through distinct paths. The editor's behaviour must stay exactly the same.

Right now the channel commands hand the full CHalvexDoc to helpers like CopyChannels, ClearChannels, PasteChannels, InsertEmptyChannels, DeleteChannels and MoveChannels. They also read fields directly: PasteText snapshots document.bytes, OnInsert asks document.IsChannelEmpty, and ChangedChannels compares ReadChannelSlot against the document. The config import touches imported.m_Header, imported.bytes, current.PrepareImage and IsDerivedByte on the document itself. The document is doing two jobs: it holds the configuration image and it is the editable document. Because the bytes are a plain public member, a read and a write look the same at the call site.

I am splitting the image into its own object that the document owns. The document gets a read-only accessor and a separate accessor for edits, and the header gets a getter and a setter. I could just make bytes private and add getters to the document while still passing the document to every helper. That keeps the helpers coupled to the whole document when all they touch is the image. Passing the image directly narrows what each helper can do, and the choice between the read accessor and the edit accessor makes each call site state its intent. Copy and the empty-channel check in OnInsert only read. Cut, paste, insert, delete, move and clear edit.

There are a few places to be careful. ChangedChannels builds an `old` value whose bytes are set from the snapshot and compares ReadChannelSlot on it against the current image. For that comparison to type-check, `old` probably has to be the image type now rather than a document, and I need to look at how it is declared. OnInsert calls InsertEmptyChannels twice. The first call, with the force flag false, can come back as WouldDropChannels having changed nothing, yet it still goes through the edit path. I need to check whether asking for edit access has any side effect, such as marking the document modified. If it does, a cancelled insert would leave a false modification behind. The same question applies to a failed delete, move or clear, and to a paste that writes nothing.

PasteChannelCsv still takes the document. I'll leave it that way for now, since its error and wording handling may depend on more than the image, but it probably should follow later. In the import path, both `current` and `imported` are throwaway copies, so taking edit access on them is harmless. The final check that returns early when nothing changed must compare against the current image's bytes and the document's header through the new getters. ReplaceContents keeps its signature.

Other code also has to change: the channel helper declarations and definitions, DiffImagesInLanguage if it reads bytes, and every other place in the project that uses bytes, m_Header, PrepareImage, IsDerivedByte or IsChannelEmpty on the document. The compiler will find these once the old members are gone. Several long call lines need rewrapping because of the longer argument.

Tests should pin down that each channel operation gives the same bytes as before for the same selection and last editable channel. Copying must leave the image untouched, and cut must clear exactly the copied channels. A paste past the end must report the same pastEnd. ChangedChannels must list exactly the slots that differ from the snapshot. Config import must still treat derived bytes as unchanged, and must do nothing when both header and image already match.